The cash journal and access journal printouts each carry their own copy of the code that makes a table's column titles repeat at the top of every page it spans. This duplication should be shared so every printed report gets the same behaviour from one place, and future reports do not copy it again.

Right now Tfm_Journal_Caisse::fillDocument and Tfm_Journal_Acces::fillDocument both call setHtml. Each then walks the root frame's child frames, picks out each QTextTable, and sets its header row count to 1 so Qt repeats the first row on each printed page. The two loops are identical. Each file includes QTextFrame and QTextTable only for them.

I'm moving that loop into a helper in the ui namespace, next to PageSetup, called repeatTableHeaders(document). Both forms call it right after setHtml, and the now-unused includes go. The helper keeps the current behaviour. It looks only at top-level child frames of the root frame, so a table nested inside another frame is still not touched. That was already true before. A document with no tables is left unchanged. A test should fill a document with two top-level tables and check that each ends up with headerRowCount 1. It should also check that non-table frames come through unchanged.